The "version query belongs to a write" flag exists twice, once on the exchange engine and once on the main window, and nothing keeps the two in step. I want one flag, kept with the window state, so that the engine, the write command, start-up and the tests all read and clear the same value.

Today `ExchangeEngine::prepareWriteVersionQuery` sets the engine's own `WriteVersionQuery`. `sendCommands` checks it next to `m_window.VersionQueryRequested` so the communicator is asked "VER" only once. `decodeStatusAnswer` uses it to put the counters into `DevicePowerOnCount` and `DeviceServiceHours` rather than into the record. `DeviceCommands::write` and the tests clear the engine's copy after the query. `TForm1` also declares a `WriteVersionQuery`, with a comment saying start-up clears it, but the engine never reads that one, so it is probably dead. I move the flag into `MainWindowState`, next to `SaveAsOnClose`, and the engine already reaches the window through `m_window`. `TForm1` inherits it from there, so its own declaration goes away, and the engine's member is dropped. I still need to check that start-up clears the inherited member as before.

Every caller that cleared `engine->WriteVersionQuery` now clears `window.WriteVersionQuery` or `m_form1.WriteVersionQuery`. This includes the rig helper and both test slots here. The tests should still show that a write's version query keeps the counters out of the record, so `SvHr` stays "100". In the test where the cable fails partway through a block, the flag must be cleared before `prepareWrite`. Otherwise the later status decode would still divert the counters.